Several test sources no longer match the project's formatting style. Data rows in the mark-table tests run past the line limit, and the style tool would rewrite them, along with similar tables and calls in other test files. Anyone who formats a file they touch gets a pile of unrelated whitespace churn mixed into their work, which makes real changes hard to review. The test files should be brought into line with the formatter's output as it stands, with no change to any test's data, row names or behaviour, so that formatting a test file becomes a no-op.

The data functions in this file build their tables with long `QTest::newRow(...) << ... ;` chains, one row per line. In the single-mark table each row gives the stored text, the shown text, a colour as an unsigned literal, and the whole-number count, for example "vacio" shown as "No Evaluado" with 0x8000000Bu and -1. In the final-mark table each row gives a `QStringList` of eight marks, then the expected text and colour. Several of those final-mark rows, such as "every topic at 14e11", are long enough that the formatter wants to break them. The mark-table rows are short, but as they are written they still do not match what the formatter produces.

The cause is layout, not logic. The rows were written by hand in a compact style the formatter does not reproduce. The same is true of other test files: long `QStringLiteral` calls, a lambda passed to `DiskSteps::setReadHook`, a `QVERIFY2` with a conditional, and data tables in a registration test and a glossary test. One of those files also carries a `using talvo::test::ScriptedDialogs;` declaration that I plan to drop along with the reflow. That file opens with `using namespace talvo;`, and I still need to confirm the name is reachable some other way there, or simply unused, before removing the line.

I am taking the formatter's output exactly as it comes rather than hand-tuning a nicer layout. For the short mark rows, that output looks a little odd: each breaks after the first string literal, so the stored value sits on the `newRow` line and the shown value starts a new `<<` line beneath it. That is how the tool lays out adjacent string operands in a `<<` chain. I could force one-line rows with format-off markers, or reorder the columns to dodge the behaviour. But markers would spread through every table, and reordering would change the test's shape. Either way the files would stop being stable under the formatter, which is the whole point. For the long final-mark rows, the break after `newRow(...)` with the `QStringList` on an indented continuation line reads well enough. One row still wraps its trailing colour onto a third line.

The edge case I care about is that nothing semantic moves. Every row name must stay byte-identical, because QTest reports failures and selects rows by those names. Every literal must keep its type and value: the `u` suffixes on 0xFFu, 0xC000u and 0x8000000Bu matter because the column is declared `uint`. Column order must not change either. The comment lines stay where they are, above the rows they describe. The mark values in the lists, including "14e11", "10,5", "-1", "bien" and the comma and point decimals, must come through untouched.

Nothing outside the test sources needs to change, since this is whitespace plus, probably, one unused declaration. I should run the formatter over the whole test directory rather than just this file, so the tree is consistent in one go and later edits start clean. I also need to make sure no production source is swept in by accident.

To check the result, the suite should build without new warnings and run with the same set of row names and the same pass results as before. Running the formatter again over these files should leave them unchanged. If the file with the dropped `using` still compiles, that confirms the declaration was not needed.